The main window is one big form, and tests reach every widget through its single generated UI object, for example `h.form.ui->BitBtn_ProgMap`. The main window's pages and panels are meant to live as separate parts under main/, each with its own form. The tests, including the coast band test that programs and verifies a Norwegian band, have to follow: they should find the "Create Map" controls through the page that owns them. The map program and verify checks themselves must stay as they are.

Today this test clicks `BitBtn_ProgMap` and `BitBtn_VerifyMap` and checks `Label_VerifyMap_OK` and `Label_VerifyMap_Fail` through `h.form.ui`, the main window's single generated form. Once the main window is split into page forms, those widgets belong to the Create Map page. The form will probably hand out a `MainPageForms` through `pageForms()`, with one member per page, here `createMap`. The TestMapPty tests move the same way, and they reach "Create Map" itself through `admin`. So every access here becomes `h.form.pageForms().createMap.<widget>`. I keep the widget names unchanged, so that only the path to them differs. In the other test a `const MainPageForms &` alias shortens the repeated accesses. Here there are only a few, so writing the full path each time is fine.

The split also affects the include-rule check. A header such as main/UnitMain.h was allowed only in the source with the same base name and in the program's _main.cpp. New page sources under main/ will need to include it, so the rule has to accept any file under main/ as part of the main window. main/UnitReset.* must stay excluded, because the password window is a separate window. That check deserves its own assertions: a page source counts as part of the main window, UnitReset.cpp does not, and Unit_Map.cpp is not part of the region window.

The behaviour under test stays the same. After a program, the verify OK label is shown. The test hides it and clicks verify, and then it must be shown again while the fail label stays hidden. The messages list must still hold exactly the "programmed" information text. While editing I also put the `QVERIFY2` on plan.added onto one line. It still prints the band summary label from `editor.ui`, because the editor window is not being split.